The C++ sources follow no single layout. Some short functions sit on one line and others have braces on their own lines. Some long calls break before a binary operator and others after it. Chained .arg() calls are wrapped differently from file to file, and trailing comments are spaced unevenly. This makes diffs noisy and reviews slower. I want every file, including the demo-database tool's main program, laid out the same way according to one consistent style. The program's behaviour and every message text must stay exactly as they are today.

Today this file, the entry point of the demo tool (the usage text calls it tramexa_demo), is hand-formatted. The helper escribir is a one-liner with its body on the same line as the signature. The usage text is one QStringLiteral made of adjacent string pieces, indented so that it hangs under the call. The argument check in main breaks the condition after the && inside the parentheses. Several escribir calls chain .arg() on a continuation line aligned to the opening of the call, and the FbError handler puts three .arg() calls on one line. None of this is wrong, but the other sources are just as varied, so the fix has to cover the whole tree and not only this file.

The cause is simply that there is no shared layout. I want one set of rules applied everywhere. A function body always goes on its own lines with braces on separate lines, even for a single return or fputs. A binary operator goes at the end of the broken line, so || and + lead into the next line instead of starting it. When a call does not fit, its arguments hang under the parenthesis, or move to a fresh indented line if they still do not fit. A chain of .arg() calls goes one per line once the chain is broken. Trailing comments get a single space before the slashes. Column limits are fairly wide: in other files a signature like GrabarConfiguracion and the DecodificarClave call come back together on one line once the wider limit allows it.

I could fix only the worst spots by hand, but that just produces a third style and would drift again. Applying the rules mechanically to every file at once is noisier as a single change. The payoff is that later changes carry only real edits. It also means I should not mix in any logic change here, so that the whole thing can be reviewed as "layout only".

The delicate parts are string literals. The usage text keeps each adjacent literal piece word for word, including the embedded newlines, the accented characters and the leading spaces that align the option descriptions. Only the indentation outside the quotes changes. The same applies to the "sólo existe" message: it moves onto its own line after QStringLiteral( but keeps the same text. The ternary for " (vacías)" joins the first .arg() line, and the arguments keep the same order, so %1 through %4 still bind the same values. The multi-arg .arg calls stay multi-arg, and the FbError chain keeps its three separate .arg calls in sequence, so placeholder substitution does not change.

Nothing else needs to change beyond the other sources receiving the same treatment. The progress-bar stylesheet, the CSV column table (where the pointers get column-aligned) and the DoBeforeOpen error message all get the same treatment. Comments keep their wording, and the control flow of each function stays exactly as it was.

For verification, the build should succeed with no warnings it did not already have. Running the tool with no folder, or with an unknown --sitio value, should still print the identical usage text and return 2. A normal run should print the same "Creadas las bases…" and "ya existen" messages. Re-applying the formatting rules to the result should produce no further changes, which shows the layout is stable.